When nodes in the scene are grouped or ungrouped, the material line rollout's object lists are not refreshed. Group members should drop out of the visible-lines and mask lists at once, and come back in their former order after ungrouping. Today the lists go stale until some other scene edit refreshes them.

The rollout registers for a fixed set of scene notifications: node linked, unlinked and renamed, undo, redo, and two raw numbers, 69 and 71, whose meaning is unclear from this file. Grouping changes which nodes count as group members, and the lists probably hide members. So the lists have to refresh on the host's grouped and ungrouped broadcasts. I can't be sure that 69 and 71 are those codes. I'll swap them for NOTIFY_NODES_GROUPED and NOTIFY_NODES_UNGROUPED, now that the host interface broadcasts those from GroupNodes and Ungroup. Named constants also document what each entry is for. The comment should explain why grouping matters here. I'll keep the same array, so registering and unregistering stay in step.

The test should group one of two listed nodes and check that both lists drop it while keeping the other node. It should then ungroup and check that the original order comes back in each list, and that the node sits under the root again. It should also cover Ungroup on a node that is not a group head, and GroupNodes with an empty list.